The simulated instrument link records the commands it is sent, but not when they were sent. Because of that, the tests cannot check that a sweep waits the configured settle time after a source level is confirmed before it takes each meter reading. That timing is wanted covered.

Today SimLink::exchange appends "name command" to log_ under the mutex, and log() returns a copy. There is nothing to say when each line arrived. A test can check order but not spacing, so a sweep that ignored ivSettle would still pass. I'll give the link a QElapsedTimer that starts in the constructor. Each time a line is logged I'll record clock_.elapsed() into a parallel times_ list, under the same lock, so the two lists always match index for index. A new timedLog() pairs them. I'm keeping a separate list rather than changing log_ to pairs, because log() and commands() are used elsewhere and should keep returning plain strings.

The time is recorded before the hook runs and before any delay, so it marks when the command was sent. In the window test I'll raise ivSettle to 150. After each "source :SYST:ERR?" confirmation, every "meter :MEAS:CURR:DC?" should come at least 150 ms later, and there should be exactly three readings. I'll also check that ":RATE:CURR:DC F" went to the meter.